The start-up tests depend directly on pthreads. They read the context thread's name and fake thread creation through pthread calls, so they cannot build or run on Windows. The tests should check the thread name and the thread-creation failure report in a way that works on every platform we ship.

Right now good_context reads its own thread name with pthread_getname_np into a 32-byte buffer. The thread-creation seam is a pthread_create-shaped function: recording_create reads the stack size from the attr, and refusing_create returns EAGAIN, which the expected message turns into text with strerror. All of that is POSIX-only. The seam is changing to run_thread, which takes the stack size, a name, the work and an argument, and returns an optional error string. So the fakes should record stack_size directly, and refusing_run should return the error text itself.

For the name, I'm declaring current_thread_name in the shared test support header. It sits next to absolute_folder and is implemented per platform in the posix and win support files, which replace the env-only file names. The posix version uses a 64-byte buffer. While I'm in the header I'll fix the put_env comment to point at the renamed files. The tests should pin the exact failure line, "unable to create thread with 8MiB stack: Resource temporarily unavailable", and exit code 101.